The skin list in the settings form walks skin folders through folder links. A link that points back to a folder already listed, or to a parent, makes the same skins appear over and over until the depth cap stops it. This clutters the list and slows startup. Each real folder should be listed only once.

Today ListSkinFoldersBelow adds every subfolder name and recurses, stopped only by a depth cap. A link cycle therefore repeats the same entries up to that depth, and a wide tree of links can add a huge number of entries. Path strings cannot tell two routes to one folder apart. I want a real folder identity, and on POSIX that is the device and inode from stat. So I am adding IdentifyFolder, which returns nothing for a path that stat fails on or that is not a directory. It is a free function so the test fake can reuse it, and PosixFolders::Identify forwards to it. The Folders interface gains Identify, and FakeFolders has to override it.

Form2 seeds a seen set with the root and skips any subfolder whose identity it has already inserted. A subfolder with no identity is still listed. Because a link to an ancestor gets skipped, the loop is cut off. I also cap the number of entries, since a tree without cycles can still be large. Tests should cover a link back to a parent, two links to one folder, and a non-directory, which should return nullopt.